Cards in the card list can be browsed, sorted and deleted, but they cannot be edited from the list. Double-clicking a row, or using the Card menu's edit command, should open that card in the card editor. Saving should update the list, and cancelling should change nothing.

Today the CardList header declares handlers for key-down, column click and column drag, plus selection queries such as HasFocusedSelectedRow and HasSelectedRow. Nothing reacts to row activation. I'll add a public method for the menu that edits the focused and selected row, and a handler for EVT_LIST_ITEM_ACTIVATED. Both will pass the row's cached card to the existing EditCard helper from EditCardDialog. The menu method resolves the row through FirstFocusedSelectedRow and returns when there isn't one. The activation handler uses the event's index directly.

I must pass a copy of the card, not a pointer into mCache. The editor's change notification reloads the list, and the reload empties the cache the card came from. A test should pin down several things. A double-click shows the row's front, and OK stores the edit and updates the cell. With rows 2 and 4 selected, editing opens the focused one, and Cancel fires no notification. With no focused and selected row, nothing opens.